The PaneLoader tests wait by polling. WaitIdle spins the event loop in short slices with millisecond sleeps until the loader is no longer busy. The test that destroys a loader mid-statement sleeps a fixed 50 ms and hopes the worker's SQLite statement has taken its first step by then. An interrupt that arrives before that step is lost, so on a slow or loaded machine the test can hang or fail. These waits should instead react to the events they wait for, so the tests stay reliable and don't spend time sleeping.

Right now WaitIdle loops while loader.Busy(), checks a QDeadlineTimer, calls processEvents for up to 5 ms and then sleeps 1 ms. That works, but it is a busy wait. PaneLoader already emits an idle signal, so a QSignalSpy on it can wait with the deadline's remaining time, and the loop still rechecks Busy() after each wake-up. If the spy's wait times out, WaitIdle returns false, as it does today. The spy is created before the loop, so an idle signal that fires between the Busy() check and the wait is still recorded.

The destruction test is the real flaw. It sets an atomic started flag at the top of the worker lambda, the main thread spins until the flag is set, and then it sleeps 50 ms. Nothing confirms that QueryInt has actually begun stepping. If the loader's destructor interrupts before the first step, SQLite drops the interrupt, the query runs for minutes, and the check that the elapsed time is under 5000 ms fails. I want a signal that fires from inside the running statement. A SQLite progress handler does that: it is called during execution, and this test can have it release a QSemaphore. A helper in StoreTest installs the handler, or removes it when given nullptr. The worker sets it before the query and clears it afterwards, because the handler captures the semaphore's address and the connection probably outlives the lambda.

On the main thread, tryAcquire with a generous timeout goes inside EXPECT_TRUE, so a failure is reported rather than hanging. The handler releases the semaphore many times, which is harmless because the test only acquires once. The test should still pin down that destruction stops the statement well under the bound. The same pattern fits the other polling waits: the library interrupt test and the intake and workspace hooks.